When the app is started with a host on the command line, that run talks to a service of its own rather than the default cloud service. A key typed for that run's service should be kept in the keyring under that service alone. The cloud service's saved key must stay untouched and usable, and nothing should land in the plain preference file.

Today the command line's host becomes a service for the run, separate from the service the settings already know. The older test name, "the command line's host is a service for the run with the current key", suggests the run simply borrows the current key. If so, a key entered while running against a local address probably ends up in the one shared slot. That can overwrite the cloud key in the keyring, or fall back to the old "apiKey" preference. The controller-side expectation changes in the same direction. Without a keyring, the saved key goes to "apiKey." plus the run's service id and never to plain "apiKey". So storeServiceKey has to address the run's id all the way down to the keyring rather than some default.

The test I am adding pins this down. First it makes a config once to learn the cloud service's id and seeds the fake keyring with "sk-cloud" under that id. Then it starts a second config with a host set and restores keys. It waits until the keyring still has exactly one entry and the cloud lookup is done, and checks that the run's id differs from the cloud's. Next it stores "sk-local" for the run and waits for keyLocation(run) to become the keyring. It then checks that both entries sit side by side and that serviceKey(cloud) still returns the cloud key. Neither "apiKey" nor "apiKey.<run>" may appear in the store. Finally, apiKey() must give the run's own key. The edge I care about is the asynchronous keyring lookup for the cloud service racing the store, which is why the test waits before storing.